Width analysis currently only measures along the fixed vertical or horizontal scan lines. When a crack runs at a slant, those readings overstate its width. Users want a menu choice to measure the width across the crack's path instead, and they want that choice remembered between runs in the program's settings file. Measuring across stays off unless it has been turned on, so that new widths stay comparable with every width taken before.

The settings file already holds the session pole and its day. It also holds whether originals are kept, which is read from the filing section and is true unless the value is a plain "false". The menu toggles for these choices each write one setting back. I will add a matching choice in a new analysis section. Here the default leans the opposite way: only a plain "true" turns measuring across on. Anything else, such as "yes", a missing key, or the key under another section, leaves the old analysis in place. Once the file is read, Form1 sets the choice next to keepOriginals. Its menu item gets the same check-and-write treatment. Command2_Click then branches between the existing along-the-lines analysis and the new across-the-crack one. The grid's side labels move into their own function so both branches can reset them after a picture has been measured the other way.

I am not giving this its own file or a separate parser. Putting it beside keepsOriginals as a reader plus a setting builder fits the pattern, and the writer keeps every other line untouched.

The read test is parameterised over ini snippets, so I extend ReadCase with an across field. It defaults to false, so the existing cases don't change. New cases pin three things: "true" under analysis turns it on, "yes" does not, and "true" under filing does not. The test name should say this too.